The cash book's monthly sums report (현금출납 집계현황) disagrees with the cash book when the amount decimals setting is lowered after entries were saved with more decimals. Each month should add the amounts as the cash book shows them, so that on screen and in the F8 export the months match the cash book's own totals.

Today MonthlySums lets SQL do the work. It groups by LEFT(sDate, 7) and takes SUM(income), SUM(outlay) and their difference straight from the stored values. With two-decimal entries shown at 0 decimals, December's 1000.5 + 2000.5 sums to 3001 and rounds to "3,001", while the cash book shows 1,001 + 2,001 = "3,002". A SQL sum also turns a stored text spelling of an infinity into 0 or 1.

So I read the rows one by one and round each amount at the amount decimals before adding it with AddAmount. Rounding is half away from zero through RoundOff, with no negative zero, and infinities or NaN pass through unchanged. That rounding goes in a new helper, ShownAmount. Whole values below 1e15 skip RoundOff when the decimals are not negative, because there is nothing to round. MonthlySums takes the decimals as a parameter, defaulting to g_lAmountDecimals. The balance becomes the rounded income minus the rounded outlay. I skip dates that are too short or whose month is not 01–12. A test should check that December matches the cash book totals, the balance, and the [합 계] row, both on screen and in the exported workbook.